The phonesim executable carries its own private routine for finding the engine library. It prefers the build-tree path, and once installed it falls back to a lib directory beside its bin. Other hosts that load the engine probably need the same lookup. The lookup should live in one shared place so every host finds the engine the same way and the copies cannot drift apart.

Right now main in phonesim has an anonymous-namespace engineLibrary() and passes its result to PhoneSimCommand::run. The function first returns CORVANE_ENGINE_LIBRARY when that path exists. Otherwise it reads /proc/self/exe and tries "lib", "lib64" and "lib/x86_64-linux-gnu" under the executable's grandparent, each with the built library's filename. If the symlink can't be read, or none of those exist, it returns the built path anyway. None of this is specific to the simulator. I'm moving it behind host/EngineLibrary.h as corvane::host::engineLibrary() and calling that instead. main keeps only argument handling, the call to PhoneSimCommand::run and flushing.

The shared version has to keep the exact fallback order and the "return built on failure" behaviour, so phonesim runs from the build tree and from an install just as before. The shared unit also needs CORVANE_ENGINE_LIBRARY defined where it is compiled, so that build setting probably has to move with it. A test should pin down that the build path wins when it exists.